Four slip-screen test suites (screen, email, remittance, webservice) each carry a copy of the same code that opens TForm29 modally, waits for it to become active, points its output folder at a temp directory and closes it with "Fecha". Collapse this into one shared test helper so the suites stop drifting apart.

Right now TestSlipScreen::naTela, TestSlipEmail::comLote, TestSlipRemittance and TestSlipWebService each schedule a zero-delay QTimer::singleShot. Inside it they find the open TForm29 through Telas::aberta, QVERIFY it, set a `visto` flag, activate the window and wait with QTest::qWaitForWindowActive. They then call setPastaSaida, run their own steps and click the "Fecha" button. Outside the timer they call Telas::abrir and QVERIFY `visto`. Only the middle steps differ: bank selection, lot checks, screenshots. So I'm moving the shell into the existing shared testing helpers, next to abrirUniaoDeCobranca. The new function takes the folder and a std::function callback. The header needs <functional> and a forward declaration of TForm29. The .cpp needs slipscreen.h, telas.h, QPushButton, QTimer and QtTest.

The subtle point is the QVERIFY calls. They return from the innermost function, which is now the timer lambda inside the helper. The outer QVERIFY(visto) also returns from the helper instead of from the suite's own wrapper method (naTela, comLote and the like), as it did before. A failure is still recorded, but each caller should end on the helper call with nothing after it. A QVERIFY failing inside a callback only leaves that callback, so "Fecha" still gets clicked and the modal closes. That differs from the old behaviour for checks that sat inline in the old timer lambda, where a failure skipped "Fecha". The existing screen, email, remittance and webservice tests should pass unchanged, since behaviour is meant to be identical.